When a logger download completes, its readings end up only in a memory copy and a CSV. Nothing goes into the station archive, which can be a SQLite file or a postgresql:// URL. Each completed download should be added there, and the success message should say how many readings were new, already kept, or in conflict. If the archive cannot be updated, the message should say so, and the download must still complete with nothing lost.

Right now `Download::complete()` keeps a copy of the memory and shows the success message, with either the copy's path or a note that no copy could be written. Then it runs `onComplete_`. The archive is never touched. `Download` has no access to the configuration, memo, serial, port or image. So I'll give `Download` a callback that receives the copy path and returns a line and a failure flag. `Inicio` holds all those facts, so it builds the callback in `setArchiveLocation`. It fills a `station::DownloadFacts`, calls `station::archiveDownload`, and keeps the result in `lastArchived_` so tests and callers can check it.

The archiver runs after the copy is written and before the message, and its line is appended to the message. A failure only sets a flag, which is reset on each click, so the decoding run still happens. The copy path can be empty, and that is passed through as-is. Tests should pin the exact counts line, including that a second download reports everything as already kept. They should also check that a corrupt file, an unwritable path or an unreachable postgres URL still completes, sets `archiveFailed()` and explains why in the message.